The renamer's rename-script page is a stand-alone widget. Other wizard pages, such as the composite and print-gallery pages, are moving onto a common wizard page base, and this page should become a regular wizard page too. It should be created by the wizard with a control id and bound to a generic wizard job like its siblings. Its preview of "old --> new" names must still come from the files selected on the window's source page, and it must still refresh when the user comes back to the page. The window should not have to hand the page a callback for this.

Today RenScriptWin derives from QWidget and sets up its own dialog font and DialogUnits. connect2Source takes a Renamer pointer directly. The preview depends on a std::function that the window installs through setSelectedFilesSource, and a showEvent override rebuilds the preview each time the page becomes visible. Every wizard would have to wire all three of these by hand. The sibling pages (ComFiWin, PageSetupWin, ComLWin, PrintLayoutWin) are all switching to the WizardPageWin base with a (owner, controlId) constructor and a virtual connect2Source(WizardJob*), so this page is the one left out.

I'll derive from WizardPageWin with the same 380 by 188 size the other pages pass, and use units() from the base instead of building my own DialogUnits. In connect2Source I cast the WizardJob with wizardJobCast<RenamerJob> and take renamer() from it. Unlike the sheet pages, I don't return early when the cast fails. mJob becomes null, mScript falls back to mOwnScript, and the list and preview are still rebuilt. That keeps the existing behaviour of an unconnected page, which edits its own array and which updateObject leaves alone.

For the selected files, the page can ask its frame. I take parentWidget() as a WizardWin and use page(1), the source page, calling its selectedFiles(). That replaces the callback. If the parent isn't a WizardWin, or page 1 is missing, the list is empty and the preview just stays clear, which matches the old behaviour when no source was set. I'm dropping showEvent on the assumption that the WizardWin refreshes a page when it shows it again. The header comment will say so, but I still need to confirm the frame actually calls previewScript (or something that reaches it) on page change, or the return-refresh is lost. The renamer window also has to stop calling setSelectedFilesSource and construct the page with its control id.

Tests should check several things. Binding a RenamerJob makes the page edit the renamer's own array. Binding any other job, or none, leaves the page on its own script without crashing. The preview lists the files from page 1's selection. And after changing that selection and returning to the page, the preview shows the new files.